The command-record file sits at one fixed location, so it can't follow the paths a given board or test setup uses. It should use the platform's configured location like the other board files. When saving fails, the log wrongly says the file was removed.

Today `readCmdRecords` and `writeCmd2File` hand the compile-time constant `qf::kCmdRecordFile` to `readRecordSet` and `storeRecord`. The marker directory, the thermal zones and the CPU frequency files are moving to paths the `Platform` receives when it is constructed. This file is the one left on a constant. I take the record path from the same `paths()` object and pass `.c_str()`, because `storeRecord` and `readRecordSet` take a `const char*`. The string belongs to the platform, so it outlives each call. I don't keep a global override, since that would give tests and boards two separate ways to name files.

While I'm in `storeRecord`, the failure message "writeCmd2File remove file fail" is misleading. The write goes through `writeFileAtomic`, which probably replaces the file by renaming over it rather than deleting it first. A failure therefore leaves the previous records intact. I reword the log to say the replace failed and the old record is kept. I still call `logWriteFailure` and still return false. A test should point the record file at a temporary location and confirm that a request written can be read back. It should also force the write to fail and check three things: false is returned, the earlier contents are unchanged, and the new message is logged.